When the spell checker uses an English dictionary, Hebrew, Arabic and other words in other scripts get marked as misspelled. This clutters mixed-language text with false errors. Each dictionary should judge only words written in its own script and accept the rest as correct.

Right now SpellChecker::isCorrect probably hands every word to the enchant dictionary. An en_US dictionary knows no Hebrew or Arabic, so a word like שלום or مرحبا comes back as misspelled. The need is for the checker to judge a word only when it is written in a script the dictionary covers. Anything else should count as correct, since this dictionary has no basis to reject it. One alternative is to filter such words out while tokenizing, which is where the word-splitting tests live. But then anything that calls isCorrect directly would still flag them, so the check belongs in isCorrect itself.

Edge cases still need a look. Words that mix scripts, digits and apostrophes (like "don't") must still be judged by the Latin dictionary. I also need a rule for how to infer a dictionary's script from its language tag. The test uses en_US and skips when hunspell-en-us is missing. It should confirm that real English errors such as "quikc" are still caught while the Hebrew and Arabic words pass.